Zooming and the font dialog disagree about the reading size. After I pick a 20-point font and press zoom in, the text jumps to 16 instead of 22, because zoom steps from its own counter and not from the size on the page. After a restart the text comes back at the old font size even though the zoom level was saved. I want one reading size that zoom and the font dialog both work from and that survives a restart. A stored size outside the zoom range should be pulled back into range when it is read.

Right now the window tracks two sizes. One is the zoom counter, stored as "fontSize". The other is the text font's point size, stored as "textFontSize". Zoom in and zoom out step the counter and draw the page from it, while the font dialog only sets the font. So choosing 20 points and zooming in gives 16, which is one step above a counter still at 14. On restart the font is drawn at the stored textFontSize, 14, while the counter remembers 20. The existing zoomAfterTheFontDialogStartsFromTheCounter test enshrines this.

I could keep both values and resync the counter after the dialog closes. That still leaves two stores that can drift apart, at startup and in anything else that writes the font. I'd rather have a single size: zoom reads the current text font's size, steps it by two within the bounds, and writes fontSize and textFontSize together on each step. The font dialog then simply changes that same size.

Reading a stored size also needs clamping. A stored 40 should zoom out to 28 and then 26, not 38, and a stored 4 should zoom in to 10 and 12. The odd-size rows (15 up to 17 and 19, 13 down to 11, 9, 8) and the top-of-range rows should keep passing. In this appearance test I'll rename the dialog test to zoomAfterTheFontDialogStartsFromTheChosenSize, expect 22 with the chosen family kept, and update the out-of-range rows with a comment on the clamping. The settings test should check that both keys hold 20 before the window closes and that a restart draws at 20.